When the camera moves in close to the fractal, the render loses detail or shows holes. Iteration counts, step counts and occlusion and shadow step lengths stay as they are tuned for the orbit's usual distance. Close-ups should resolve finer detail and render correctly at any camera distance.

Today settings_at places the camera along the orbit from azimuth, orbit_speed and field_of_view. Probably it leaves the formula iterations, march steps and occlusion and shadow step lengths at fixed values. Those values suit the path's normal distance. When the camera comes nearer, features smaller than the march resolves show up, so the image turns coarse. Too few iterations also make the distance estimate treat outside points as inside, which gives false hits. My fix is to scale with closeness: each RayScene carries usual_clearance, the path's normal distance, and finest_detail, below which the fractal is smooth. The finest_detail default of 0 means detail at every scale. The fine settings then depend on the ratio of the camera's actual clearance to usual_clearance, capped where finest_detail applies so a close-up of a smooth surface doesn't spend unbounded iterations.

I am also exposing finest(formula), which returns the formula at the iteration count the closest close-up uses. This lets other code, probably surface-normal or hit-refinement code, evaluate the truest estimate near the surface. The scene definitions in ray_scene need per-scene values filled in. A test should check that settings_at at the usual clearance matches the old settings. Nearer than that, it should give more iterations and steps and shorter occlusion and shadow steps. With finest_detail set, those values should stop growing once the camera is closer than that detail.